When the panel gets Ctrl-C, a kill or a hangup, it dies on the signal's default action. Its serial port then stays locked, with a stale lock file and TIOCEXCL left on the pseudo-terminal. These signals should instead end it through its normal quit path. The exit status should report the signal, and the port should be released.

Right now main sets up GTK, hooks the display's end through EndWithDisplay, and then calls WinMain. Nothing handles SIGINT, SIGTERM or SIGHUP, so they kill the process outright. No exit runs, and the serial layer's handles are never released. The serial layer should not install a handler of its own, because a library shouldn't take over a program's signals. So the handling belongs in main, next to the display-loss hook: a call to win32layer::QuitOnEndingSignals() right after EndWithDisplay. The handler should post a quit message carrying 128 + n for signal n. The message loop then ends normally, WinMain returns, and the process exits through main so the port is released.

For that code to reach the exit status, both WinMains have to return msg.wParam instead of 0. The new header needs the matching declaration. The serial layer's comments should say that it installs no handler. A test should check that ComOpen, ComWrite and ComClose leave the sigaction for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGALRM unchanged.